The window test support code can launch the app and read how much CPU it has used, but nothing else. Two kinds of regression therefore go unnoticed. One is the window freezing or stuttering while it should be animating. The other is memory creeping up over time. Tests should be able to watch a given X window on a given display and report how many times it repainted within a time window, along with the longest and the median stretch between repaints. They should also be able to read a process's resident memory.

The support file already wraps process spawning and reads /proc to compute cpu_seconds from the utime and stime fields of the stat line. It offers nothing about what the window shows on screen, and nothing about memory. Adding memory is the easy half. /proc/<pid>/status has a VmRSS: line whose value is in kB. I'll write a resident_kib(pid) helper that reuses read_file, finds the line that starts with that prefix, and hands the rest of the line to stol, which skips the leading whitespace and stops at the unit suffix. If the line is missing, as it is for kernel threads or zombies, it returns 0 and does not throw.

Frame timing needs some notion of "the window painted." The obvious way to get that from X is the DAMAGE extension. I don't want to poll screenshots: they are expensive, they race with the paint itself, and comparing pixels can't see a repaint that leaves the image unchanged. I'll open a separate Display connection for the watcher and not share one with the test. Xlib connections aren't safe to drive from two threads unless XInitThreads is called, and a private connection avoids that problem. The watcher then creates a Damage object in XDamageReportNonEmpty mode, so one notify comes per batch, and calls XDamageSubtract after each event to rearm it. Every notify is recorded as a steady_clock timestamp under a mutex.

The background thread has to block, and it also has to stop promptly when the watcher is destroyed. Before each blocking wait it drains XPending and then calls XFlush, so the subtract requests actually go out. After that it polls two descriptors: the X connection fd and the read end of a self-pipe. The destructor writes one byte to the pipe, joins the thread, closes both ends of the pipe and closes the display. If poll fails, for example with EINTR, the loop just goes around again. The one-second timeout does not matter for correctness. I'll keep the state behind a pimpl so the header doesn't drag in Xlib and Xdamage types. That means the header needs a FrameWatcher class with a State forward declaration, a unique_ptr member, a private watch(), frames_since(), a FrameCadence struct and the declarations for cadence_between and resident_kib. The build will probably also need to link libXdamage, which I still need to check.

cadence_between takes the frames in the half-open range from..to. It measures the gaps starting from `from` and closes with the gap from the last frame up to `to`, so a window that goes quiet at the end still shows a long longest_gap. With zero frames there is exactly one gap, the whole interval, which means the vector is never empty and both max_element and the median index stay valid. The median is gaps[size/2] after sorting, which for an even count is the upper middle value. That is fine for a threshold check. The gaps are truncated to milliseconds.

Some edge cases remain. If the display can't be opened or DAMAGE is missing, the constructor fails loudly and does not report zero frames. If the window is destroyed while being watched, the result is probably an X error on the watcher's connection, and I should look at how Xlib's default handler behaves there. The frames vector grows without limit, which is acceptable for test runs of short duration.

Tests should pin down the following. A blinking or animating window reports a nonzero frame count and a median gap that fits its cadence. An idle interval reports zero frames and a longest gap equal to the whole interval. frames_since and cadence_between respect the half-open bounds. Destroying the watcher returns quickly and does not hang. resident_kib of the current process is positive, and it goes up after a large allocation is touched.